The start routine's "browser not found" notices go through the startup windows interface, not through the prompt that the rest of the program uses for messages. Because of that, a test can only check the first 40 characters of each notice. The notices should go through the prompt, so their full text and their order relative to the window steps can be checked.

Right now Main calls windows.ShowMessage when Netscape or IE is not found. StartupAdapter implements that by forwarding to forms_.dialogs().Ok with no parent. The test's RecordingWindows records only the first 40 characters, so a change in the message text near the end goes unnoticed. Message display is a prompt concern, not a window step. I'll remove ShowMessage from StartupWindows and pass a Prompt& into Main, which calls prompt.Tell. In RunWindows I'll build a DialogsPrompt over dialogs with a null parent, matching the current Ok(nullptr, ...). I could have kept ShowMessage and fixed only the test, but that leaves two ways for startup to show a message.

The journal parameter keeps its default, so the new prompt argument goes before it. Any other callers of Main need a look. In the test, a ScriptedPrompt shares windows_.calls, so the full notice text lands in order with the "dir" and "setup" steps. The tests should pin each notice appearing in full, after the profile directory is set and before setup runs.